The fuzz target for the C interface never looks at a returned text again once the next call has been made. Because of that, it cannot catch a text that is freed before the header says it may be. One such case exists today: the defining file name from CurrentEntryFileName dies when an entry is edited, although it should live until the next load. The target also never exercises ChangeEntryInFile, SaveLocationMapKeepingLayout, the load-problem and last-failure queries, or UnsetLocMapEnvVariable. I want the fuzzer to hold every returned text and read it again for as long as it is promised, and to cover those calls too.

Today runCall drops every returned pointer. It discards the results of CurrentEntryFileName, CurrentMapName and GetErrorString, and it never calls GetLoadProblem or GetLastFailure at all. AddressSanitizer only reports a use after free when something reads the memory. So a text that dies too early passes unnoticed unless the library itself touches it. I also suspect CurrentEntryFileName. It hands out entry->second.c_str() from m_softToFileMap, and an edit through ChangeEntry can replace or erase that string. The caller's pointer then dangles well before the next load.

For the fuzzer, I will keep every non-null returned text in a global list, each with its lifetime. There are three lifetimes. CurrentEntryFileName, CurrentMapName and GetErrorString last until a load. Load problems last until a load or an edit. Last failures last until a save, an export or an edit. Before each call, I drop the texts that this kind of call ends. After the call, I strlen every text that survives and store the sum in a volatile, so the reads cannot be optimised away. Dropping first matters: a text whose life the call legitimately ends must not be read afterwards. Reading after every call, and not only at the end, pins down which call freed the text. The list has to be cleared at the end of each input, before the closing InitLocationMap("absent.map", 1), so the next run never reads pointers left over from this one.

For the library, the obvious fix would be a per-call buffer in CurrentEntryFileName. That would die on the next call, which is shorter than the promise. Pointing into m_softToFileMap is what fails now. Instead, MapState gets a std::set<std::string> of file names handed out since the last load. Set nodes never move, so a c_str() taken from one stays valid while edits rewrite the table. clearLoadedMap clears the set, which matches the "until the next load" contract. The set grows only with distinct file names per load. The lookup goes into a new class that VnLocMap befriends, since the set sits in private state.

For the new calls, ChangeEntryInFile takes a file digit reduced modulo the five names. These are the main and included map, each relative and absolute, plus "absent.map", a file that was never loaded. I cast through unsigned char so a byte below '0' still picks a valid index. The existing parsing of operation, soft name and tab-separated hard list moves into a shared helper. Both change calls then pass a null hard list only for operation 2 with an empty list, exactly as before. The load-problem loop runs from -1 through the count inclusive, so both out-of-range indices are tried, and it skips any index that does not return LOCMAP50_OK. I keep both the file and the detail.

The classification of calls has to agree with the header. 'I', 'P' and 'D' are loads. 'C' and 'c' are edits. 'E', 'V', 'W' and the new 'K' are saves and exports. 'U' and the queries end nothing. If the header promises less than I assume for any of these, the fuzzer will report false positives. I should check each lifetime against its header comment before relying on it, especially GetErrorString.

What the fuzzer then pins down is this. It loads, asks for an entry's defining file, edits that entry through either change call, and reads the old pointer. That sequence must stay clean under AddressSanitizer. Load problems and failure texts must likewise survive the calls that do not end them.